Desktop tests that print to the private CUPS server each have to repeat the same two setup steps in order: require a desktop, then do the CUPS server setup. Tests like PrinterSettingsOnDesktop should get this from one shared fixture, so the order and skip logic cannot drift between copies.

PrinterSettingsOnDesktop derives from CupsServerTest. Its SetUp calls FOLDWISE_REQUIRE_DESKTOP() and then CupsServerTest::SetUp(). After that it checks IsSkipped() and waits up to 20000 ms for PrinterCache to list at least two printers. Any other fixture that needs both a desktop and the private cupsd probably carries the same pair of lines. I want one base class, CupsServerOnDesktopTest, declared next to CupsServerTest. Its SetUp runs the desktop check first and then the server-folder check, so a missing desktop or an unset FOLDWISE_TEST_CUPS_DIR still skips the test before anything else happens.

With that base in place, PrinterSettingsOnDesktop derives from it and calls its SetUp. The IsSkipped() early return has to stay, because a skip inside the base SetUp returns without stopping the caller. The CupsServerTest source now needs Desktop.h for the macro. I still need to check the header declaration and look for other fixtures that copy this pattern. The test should confirm that the fixture skips cleanly without a desktop or CUPS folder and runs as before when both are present.